When the session log cannot be written, the failure is written to status panel 2. It usually shows up during a read or a send, and that work's own progress text overwrites it at once, so the user never sees it. The failure should be reported once in a way that cannot be lost, while the tool goes on without the log.

Right now `SessionLogSwitch::Failed` sets `m_failed` and writes the failure message plus the file path into status panel 2 through `StatusPanels`. The failure is detected inside `Flush`, which runs on the poll tick, or during a send, so the caller's own status text, such as "Reading All Parameters......", probably replaces ours straight away. I'll report it through `core::Dialogs::Warning` instead, which `FrameMonitor` already gets from `services.dialogs`. The switch will hold `core::Dialogs&` instead of `StatusPanels&`, and `TForm1` will pass `services.dialogs`.

I won't show the box directly from `Failed`. That would run a modal box inside the feed's reader while a send or poll is still going. Instead I'll build the text and post it with `QTimer::singleShot(0, this, ...)`, so the box appears after that work is done. `m_failed` still keeps the report to one. The test will turn off search before R/W and click the read button. It then checks that status 2 shows the read's own progress, waits for exactly one box with the failure text, and checks that a later send adds no second box. The log option should stay checked and the bytes should still go out.